The table editor window's code is split across several source files, and each file declares its own file-local module-name constant under the same identifier. Several of them also define their own identical helper for letting pending UI events run. When these files are compiled together in one translation unit, as a unity or jumbo build does, the duplicate names collide and the build fails. Each file's private names should be unique so such a build works. The module name written into error reports and traces must remain "TableEditorFrm" everywhere.

This file keeps a `kModule` constant in its anonymous namespace, set to "TableEditorFrm". It uses it as the first argument to `VM_PROC_REPORT`, `VM_PROC_END` and `mErrorHandling::ReRaiseWithTrace` in `Form_Load`, `DataStorageNeed`, `PrepareWorkingData`, `SetSplitting`, `CheckForOrgPropsToBeFilled`, `Form_QueryUnload` and the starting-actions timer lambda. The export, find, union, check and file command files each declare a `kModule` with the same name and value. The export, union and check files also each define their own `LetPendingMessagesRun` that calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`.

Compiled one file at a time, this works, because an anonymous namespace is local to its translation unit. The trouble is that the namespace is local to the translation unit, not to the source file. When the build glues several sources into one unit, which is probably the goal here, every `kModule` lands in the same anonymous namespace and the compiler reports a redefinition. The duplicated `LetPendingMessagesRun` definitions clash the same way.

I could wrap each file's helpers in a further nested namespace. I could also hoist one shared `kModule` into a header. A shared constant would hide which file an error came from if the strings ever diverge, and nested namespaces add clutter to every call site. Renaming each constant after its file is the smallest fix and keeps each file self-contained. Here that is `kTableEditorFrmModule`; the others become `kTableEditorFrmExportCmdsModule`, `kTableEditorFrmFindCmdsModule`, and so on. The value stays "TableEditorFrm", so every report and trace reads exactly as before. The pending-messages helper is a different case: it is behaviour, not a label, so it moves into a shared header, `shared/pending_messages.h`, and the local copies go. This file does not call it, so it needs only the rename.

Every use of the old name in this file has to change, including the one inside the timer lambda in `CreateControls`. Missing one would still compile in a unity build if another file's `kModule` happened to be visible, so I need to be thorough. Other anonymous-namespace names across these files still need a look for the same collision. The caption constants already differ (`kDesignCaption`, `kExportCaption`, `kCheckCaption`, `kOpenCaption`, `kXmlCaption`), as do helpers like `ShowExportLogPage` and `ShowCheckErrors`. The `using screenunits::PixelsToTwips` declaration would probably be harmless if repeated, but I should confirm that. The unreachable `VM_PROC_END` after `return` in `SaveBackupCopy` and `DoSaveFile` is outside this rename's scope.

Verification should build the editor's sources as a single combined unit and confirm it compiles without redefinition errors. It should also confirm that an error raised from one of these procedures still reports the module as "TableEditorFrm" with the expected procedure name.